The student-side order popups are built from hand-placed pixel rectangles: fixed row tops, a hard-coded value column at x=85, buttons set by geometry, and the address/phone shuffle done by moving labels up 20 points. The waiting-for-visit and free-reservation popups are also filled straight from a raw QVariantMap keyed by strings. I want them laid out by the shared order-popup layout so they follow the card's size and style like the other order popups. I also want them filled from the typed student order notice. Look and behaviour should stay the same, including the two-line address that shrinks to one when it fits.

Right now StudentAwaitingVisitPopup and FreeReservationPopup build their cards by hand. A local rowLabel helper places each caption at x=10 and each value at kValueLeft, with a running `top` that advances by the row height plus 10. The address row is 2 × kRowHeight tall. ruleAt draws separators at fixed y values, and the footer buttons get explicit setGeometry calls from the card width. updateLabel checks fitsOneLine with QFontMetrics and, once only (guarded by m_moved), moves the phone caption and value up by kRowHeight. The fill methods read c_name, fdsubject, level_name, total_hours, address and phone from a QVariantMap through platform::valueText.

This is fragile. Every offset is hard-coded, the move-up hack depends on remembering it already ran, and the popups don't share anything with the other order cards. Those cards (the reservation, refusal and custom-card popups) are moving onto OrderPopupBase's column. They use addRule, addDetailRows, detailLabel, kDetailRow, footAnswer/addFootAnswers and addWideAnswer. I'll use the same helpers here so all order cards line up the same way.

For the awaiting-visit popup I'll put the six caption/value pairs into the grid from addDetailRows(9, 15). Captions go in column 0, aligned top, and values in column 1. The address value gets a fixed height of 2 × kDetailRow, keeping word wrap and top-left alignment. Then I add a stretch, a rule, and the two foot answers with a separator between them. That replaces the manual divider line and the closeBtn()->raise() call. updateLabel becomes fitToLines(m_subjectAddreeLabel, 2): the base class shrinks the label when the text fits one line, and the layout pulls the phone row up. The m_moved flag and the fitsOneLine/kRowHeight machinery go away, along with the double-move risk. I'm trusting fitToLines to decide one line versus two the way the old check did. That needs a look, especially for empty text and for the label width before the first layout pass. The free-reservation popup gets the same treatment: two rows, a two-line address, and a wide "知道了" answer 40 high with 2 points of spacing above and below.

Both fill methods will take a StudentOrderNotice, and the view registrations will convert with ordersApi::studentOrderNoticeFrom. That means m_orderDict becomes m_order in the header, and any code reading m_orderDict (probably the pay and no-pay handlers) needs updating. The field names stay as they are so the mapping reads one-to-one.

I'll also clear out the remaining hand styling nearby. showCheck's green stylesheet becomes kit::style with the Accent role. The after-payment schedule button moves to the Highlight role instead of an inline orange stylesheet. The reason choices use ChoiceLeft instead of patching text-align into Plain's stylesheet. EvaluateTeacherBox gets setFixedSize. The no-payment-reason and lesson-confirmation boxes are centred by a small vertical layout with 20-point side margins and fixed vertical size, instead of measuring sizeHint by hand. The after-payment box stays hand-placed because it slides out, and the alert overlay keeps covering rect(); I'll add comments saying both are deliberate.

Tests should pin down three things. The object names the tests find widgets by must still be there. Filling with a short address should put the phone row one detail row higher than a long address does. Calling updateLabel twice must not move anything further. A test should also check that the payBtn/noPayBtn and understoodBtn sit below the final rule and span the card.